The benchmark summary reports how much faster a 1.5 MB book converts on every core than as one whole document. It does not say how that compares with one worker, and it gives no sense of what extra cores can deliver on the machine running it. On virtual machines with uneven or shared cores, a weak multi-worker speedup looks like a conversion problem when the hardware may be the limit. I want the summary to report every-core versus one-worker throughput, and beside it a plain measure of what a second core gives in the same run, so the results can be judged fairly.

At present the benchmark main prints a summary line for the 1.5 MB book that divides every-core pages per second by whole-document pages per second, along with the peak RSS ratio. The results map is keyed by a size and a mode such as leafloom::OneWorker. Each entry carries Pages, Wall and PeakMiB. The one-worker entry probably already exists in that map, but the summary never compares it with the every-core run. That comparison is the one that answers whether adding workers pays off, so I'll print it the same way as the existing line. Both lookups must be found and both Pages must be positive before dividing.

The harder part is context. Suppose the every-core speedup comes out well under the core count. Nothing in the output tells me whether the page pipeline is at fault or the host simply can't run two threads at full speed, as happens on a VM with a throttled or shared second core. I want a ceiling measured in the same process and run. It should be a fixed amount of pure arithmetic, timed on one thread and then on two. The work is handed out in small shares from a shared atomic counter, mirroring how pages go to workers. One-thread wall time divided by two-thread wall time is then roughly the best any two-worker conversion could reach here.

The spin kernel must measure core throughput, not one dependency chain's latency, and the compiler must not fold it away or vectorise it. So I'll use eight independent integer chains and pin them in registers with an empty asm volatile that lists them as inputs and outputs. Their xor goes into an atomic sink passed to benchmark::DoNotOptimize. The share count and steps per share are constants; I pick 4000 shares of 100,000 steps, small enough that the tail imbalance between two threads is negligible. One untimed single-thread warm-up run first lets the cores leave low-power states. I'll register it as a manual-time benchmark with one iteration and three repetitions, because a shared core's behaviour varies. Each ratio goes onto a file-level vector and into a counter for the JSON output. The summary then prints every recorded ratio instead of a single averaged number, so the spread stays visible.

This needs atomic and thread. The atomic header must be added. Thread is probably already included since workers exist, but I still need to check. If the ceiling benchmark is filtered out, the vector stays empty and its line is skipped. The one-worker line likewise prints only when both results are present.

There is no real test for a benchmark. What I'll verify by running it is that the ratio sits near 2 on an idle physical two-core machine and drops below that on a constrained VM. I'll also check that the new summary lines appear only when their inputs exist, and that the compiled loop isn't reduced to nothing.